The Python binding sources for the enums and value types don't match what the project's formatter produces. Some calls are wrapped by hand where the formatter would keep them on one line, others break after the opening parenthesis where it would align to it, and so on. As a result a format check on this code would complain, and any later edit picks up unrelated reformatting noise. I want these bindings, and the waveguide function bindings next to them, to match the formatter's output exactly. Nothing visible from Python should change: names, defaults and docstrings stay the same.

Today bind_enums registers every enum value through .value, and bind_types registers every value class through value_class, required and defaulted. The arguments are laid out in a mix of styles. The beyond_table enum value is split over two lines even though its description would fit on one. The Waveguide, DesignOptions, WarningOptions, FresnelIntegrals and WaveguideNames registrations each choose between breaking after the opening parenthesis and aligning to it, and they don't agree with one another. The layout of each call seems to come from whoever last edited it, not from the formatter's rules.

So the fix is to run the formatter over the file instead of tidying it by hand. Hand edits would only bring in a third style, and the next formatter run would undo them. Running the tool means some calls move from open-parenthesis alignment to a broken-after-parenthesis form (DesignOptions, WarningOptions, FresnelIntegrals) and others go the opposite way (Waveguide, WaveguideNames). That looks inconsistent, but it is the tool choosing whichever layout fits best, so I accept it rather than argue with it. In FresnelIntegrals the two required fields end up on a single continuation line. That is unusual, but it is still the tool's output.

The part I most need to check is the string contents. The Waveguide docstring is a raw string literal. Only its opening line, where R"doc( begins, moves with the new indentation. The lines after it are part of the literal and must stay exactly at their current columns, or the doctest output in the docstring changes. The formatter leaves raw string bodies alone, but I'll confirm the Examples block still reads the same. The WarningOptions description is two adjacent literals joined by the compiler. Re-indenting them keeps the joined text the same, including the space at the end of the first piece before "deviations". Escaped quotes such as \"WR-90\" and the non-ASCII characters in the Fresnel integral descriptions also have to survive the rewrite byte for byte.

Beyond this file, the waveguide binding file has the same kind of problem. Its m.def calls for lowest_higher_mode, is_square, standard_waveguides, find_waveguide, waveguide_names, catalogue_entry and waveguides_for_frequency put the raw docstring's opening on the same line as the other arguments. That line runs long, so the formatter moves R"doc( onto its own continuation line. Again only where the literal starts moves, not what is inside it. I'll format both together so a check passes across the bindings. Other binding sources probably need the same pass, and I'll run the check over the whole directory to find them.

There is no edge case in behaviour, because no expression, type or name changes. The only way this could go wrong is a formatter that rewrites literal content or reorders includes in a way that changes meaning. Include sorting doesn't apply in these hunks, but I'll look over the rest of the file's output before accepting it.

For verification, the extension should build without warnings, and the Python-visible surface should be compared before and after. That means the enum value names and their docstrings, each value class's field names, defaults and __doc__, and the repr examples in the docstrings. The doctests embedded in the Waveguide and waveguide function docstrings should still pass unchanged. Finally, running the formatter in check mode over these files should report nothing, which is what keeps the problem from coming back.